A duration cell written "1,5" in row 0 is not marked in the grid window. Nothing says it is wrong or where it is. The syntax check should report a badly written duration as a fault of its column, reported first. The cell should be tinted and carry an explanatory tooltip until it is rewritten properly, for example as "3/2".

The grid view already tints cells that the check finds at fault and clears the tint once they are corrected. That path has a test, FaultsMarkedFromTheCheckUntilCorrected. A duration in row 0 written with a comma is not part of that marking, so "1,5" passes unseen in the window. The check probably has to treat a misread duration as a fault of its column. Its box would read "Durée de la colonne N", and the fault would be recorded at the duration cell, row 0 of that column, so the existing fault marks tint it. That way the view needs no special case for durations. When the text changes, the mark already gets re-evaluated, so writing "3/2" should clear it.

The view test builds a two-column grid {"1","1,5"} over {"A","B"} and runs checkSyntax with one scripted Ok. It expects exactly one prompt, with the informative text "Durée de la colonne 2". It checks that cell (1,0) has a background and (0,0) does not. The tooltip must start with "Faute : Durée mal écrite". After SetCell(1, 0, "3/2") the background must be gone.